The drawing of the sender on horizontal cards is declared in the vertical card's header, together with its own position and size settings. Code that prints horizontal cards should not depend on vertical-card declarations, so the horizontal sender needs its own home, with unchanged output.

Right now the header that declares `drawVerticalCard`, `drawVerticalSender` and `fittingColumnPoints` also carries the horizontal sender. That means the five constants (left 8 mm, top 122 mm, a 4.5 mm line pitch, right edge at 72 mm, and 9 points) plus `drawHorizontalSender`, which prints postal code and address 1 and 2, then address 3, then the name, as three small lines in the lower-left. Any code that prints a horizontal card has to pull in the vertical-card header just to reach those. I'll move the declaration and the constants into their own `postcard/HorizontalSender.h`, keeping every value exactly as it is.

The two sources that already include `postcard/VerticalCard.h` get the new include beside it. Whichever source defines `drawHorizontalSender` probably needs the same, and I still need to check for other callers. The new `printing::fullWidthKana` is meant for half-width katakana in imported data, so it may end up used in the sender text. That will need a look, but it should not change where anything is placed. A test should confirm the horizontal sender still draws its three lines at the same positions and size.